This file in the PDF export code does not follow the project's formatting rules. Several lines run past the column limit: the message built in `nao_dicionario`, the MediaBox type check, the Parent-chain `for` header in `herdar_atributos`, and the `snprintf` call in `verificar_a4`. The one-line body of `iguais` also breaks the usual brace layout. The new export files around it are formatted cleanly, so this file stands out, and it will probably fail a formatter check. The file should be brought into line with the formatter, with no change at all to what the code does.

The file works as it is: it checks that a page has a four-item array MediaBox, walks the `/Parent` chain to inherit `/Resources`, `/MediaBox`, `/CropBox` and `/Rotate`, and rejects pages that are not A4 within `TOLERANCIA_A4_PT`. The only problem is layout. A few statements are longer than the column limit, which is probably 100 since every offending line runs just past it. `iguais` also keeps its body on the same line as its signature, which the project's style does not seem to allow for functions that are not empty.

I want the result to be exactly what the formatter produces, not hand-wrapped lines that look close. Otherwise the next formatter run would churn the file again. That settles where each break goes. The string concatenation in `nao_dicionario` breaks before the closing `")"`. The `if (!caixa.isArray())` guard puts its `return falha(...)` on its own indented line rather than gaining braces. The `for` header in `herdar_atributos` breaks after the initialiser and keeps the condition and the step on the continuation line. The `snprintf` call moves `largura / PT_POR_MM` down beside `altura / PT_POR_MM`. `iguais` becomes a three-line function.

Nothing else should move. The order of operations, the messages "dictionary has no key /MediaBox" and "MediaBox inválida", the format string "PDF base não está em A4 (%.2fx%.2f mm)", and the `vistos` set that ends the walk when a Parent chain loops back all stay the same. The loop condition still calls `vistos.insert` only after `isIndirect()` succeeds, so the short-circuit order is kept. The break falls between the initialiser and the condition, not inside the condition. The `if` without braces still guards only its single `return`. I also need to check that no comment gets rewrapped in a way that changes its meaning. The comment about the Parent chain already fits within the limit.

No behaviour changes, so no new test is needed. The existing tests for inheritance, MediaBox errors and the A4 check should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.